Today every panel reads its own frames. The wifi car panel listens to its TCP control client and batches with its own zero-delay timer. Routed serial frames reach each panel through a virtual hook that opens and closes the model's batch itself. Panels also answer for remote control: their key tables, whether they sent a frame, and what a frame means for MQTT telemetry. So frame reading, keys and telemetry are tied to a panel being open. The window's station should do this reading once, for every family, and panels should only show the results.

At present CPanelBase has a do-nothing OnRoutedFrame, a BeginRoutedFrame that opens the model batch when none is open, and an OnRoutedBatchDone that ends it. It also has a default Telemetry built on TelemetryFields. CWifiCarPanel routes its TCP client's frames into OnRoutedFrame and uses m_writeSoon to close the batch. It keeps its own CDrivingKeys and a SendsFrame test for MQTT. CBoardPanel ends its batch by hand and computes telemetry from its model. All of this means each panel decodes frames itself and has to exist to be driven remotely. The station should own the models, the key tables and the decoding.

The base constructor will subscribe to the station's frameRead and batchRead signals. It filters records with PanelForMessage(record.route) against m_dialogId and hands matching ones to a new OnFrameRead hook. It calls OnRoutedBatchDone only after a batch that brought this panel at least one record, tracked with an m_gotRecords flag. The flag is cleared with std::exchange, so a batch with no records for the panel does not trigger it. Batch begin and end move to the station, so the base no longer touches EndBatch, and the mqtt telemetry include gives way to the product catalogue.

Other code must follow. The panels take their models from StationModel, and key presses go through the host's PressKey. CBoardPanel queues record.notice in OnFrameRead and still shows pending messages at batch end. The wifi panel drops its route-number argument and its timer. A test should check several points:
- a record for another dialog's route does not reach OnFrameRead;
- OnRoutedBatchDone fires once per batch that brought records;
- it fires not at all otherwise;
- the flag resets between batches.